Importing a large project file makes the interface sluggish. The read, decoding, checks and store writes all compete with the interface thread at the same priority, and freeing the records afterward also costs time. Imports should run below the interface's priority, still return their result or error unchanged, and leave the caller's own priority untouched.

Today ProjectListState::importFile decodes on runOnWorker. It then starts the persist from the interface thread and hands the records to releaseOffThread, which busy-waits on a global pool thread for the last reference. All of this work runs at normal priority. I plan to route the whole import through a dedicated background pool whose threads carry a lower priority. On Linux, QThread::LowPriority does nothing under the default scheduler, so each pool thread also has to raise its own nice value through setpriority on its gettid. That is per thread, never per process, so the thread that asked for the work keeps its priority.

The test file needs a Linux-only test. Inside the background task it reads the nice value of the running thread with getpriority on SYS_gettid. That value must be strictly greater than the caller's value, and the caller's value must be the same afterward. The test also has to show that a thrown FormatError reaches the future unwrapped, as the runOnWorker test already checks.